Each helper class that works on the whiteboard view repeats the same boilerplate: a forward declaration of CWhiteboardView, a private reference member to the view, and deleted copy construction and assignment. The drag-and-drop helper is one of many with this duplication. The holding of the view and the ban on copying should be written once and shared, so the helpers stay uniform and new ones cannot drift.

Right now CViewDragDrop, like CViewToolCursor, CViewLinks, CViewActions, CViewClipboard and the other view helpers, forward-declares CWhiteboardView. Each one stores its own `CWhiteboardView& m_view` and deletes its copy constructor and copy assignment by hand. I want a small shared base, CViewPart in pageview/ViewPart.h, that holds the view reference and is itself non-copyable. Each helper inherits from it privately. Private inheritance keeps the base as an implementation detail, so callers can't convert a helper to a CViewPart or reach the reference through it. The helpers also lose copyability through the base, so their own deleted members can go.

Helpers whose constructor only stored the view can simply inherit the base constructor. CViewDragDrop declares its constructor out of line, so it keeps its own explicit constructor. Its definition then needs to initialise the base instead of m_view. Member code should keep using the name `m_view`, so the base probably exposes exactly that name as a protected member.

The new header has to bring in the CWhiteboardView declaration, since the forward declaration leaves each header. I should check that the header really does that. A compile check matters more than a unit test here: the code must still build, no helper may become copyable, and behaviour must stay the same.